Node bounds are worked out against process-wide render state: the image cache, the layout cache, and module failures read back afterwards. That state is shared between requests. Bounds evaluation should run against the caller's own render state, the same way scene building does, so concurrent jobs do not step on each other's caches.

Today all_node_bounds takes only the animation, frame and optional scene index. It builds an EvalContext from the scene and frame alone, so whatever render resources evaluation touches, such as text layout or image sizes, come from global state. build_scene is moving to a renderer_core::RenderContext that the caller passes in and EvalContext takes as an argument. Bounds need the same context, or they would be the one evaluation path still reaching for the globals. In the header I forward-declare renderer_core::RenderContext instead of including its header, which keeps this header light. The context goes first, as in build_scene, and scene_index keeps its nullopt default.

The definition passes render on to EvalContext. node_bounds_json in the server service then needs its own render parameter, and so does whatever calls it. Unlike build_scene_tree, it does not start a job of its own. Any other callers of all_node_bounds still need a look. A test should check that bounds from a given context match those evaluated before, including for nodes that need layout.